The small-screen fit test only checks the first tab of the about page, so the later tabs, including the help text, can have controls cut off on a small screen without anyone noticing. The test also runs with the platform's default fonts, while the real program uses its own fonts, whose CJK faces are taller. It should check every about tab under the fonts and translations users actually see.

The screen-fit test shows each main page on a small offscreen screen. It checks that the window fits via fitsSmallScreen and that cutControls returns an empty list. For the about page, that check only covers whichever tab happens to be current, so a tab with long content, such as the help text, is never looked at. Also, main() in the test only sets up the small offscreen screen and builds a QApplication. The program's font substitutions and Chinese translations are never installed. Because the program's CJK faces are taller than the platform default, and translated labels can differ in length, the test probably measures layouts that are smaller than what users see.

I'll make two changes. First, when the button under test is MainWindow::AboutButton, I'll step through every index of the about page's tab widget, let events settle with a zero wait, and require cutControls to stay empty on each tab. That needs the about page and its tabs reachable from MainWindow through aboutPage() and tabs(), which may still need adding. Second, I'll call the theme's installFontSubstitutions and installChineseTranslations right after creating the application, so every fit check runs with the real fonts and texts. I don't repeat the fitsSmallScreen check per tab, since switching tabs shouldn't resize the window; the cut-control check is what can catch per-tab overflow.